At startup the program looks for and opens the serial port right after the communication settings window is made, before the other windows exist and before the chosen interface language is applied. Messages from the port search therefore come out in the default language, and replies can arrive before the windows they fill exist. The port search should happen only once startup is otherwise complete.

Right now Program::start builds the CommunicationDialog and then calls portDiscovery().scan() and portDiscovery().startWatchdog() at once. The report window, the record window and the rest are made only after that. applyLanguage runs near the end, after every window has noted its texts as written. So anything the scan reports, such as status text or errors, is produced before the language switch and shows untranslated. A device reply that comes back quickly may also try to reach a window that is not built yet.

The fix is to move both calls to after applyLanguage, just before the successful return. I keep discovery and the watchdog owned by the link and leave the CommunicationDialog construction where it is, because the dialog only shows and edits what discovery holds. Its comment needs updating so it says the port is opened later. Starting the watchdog in the same place keeps it from firing early. An early failed return in start now means no port is ever opened, which seems right. A test should check that no scan happens before the language is applied, and that scan messages appear in the chosen language.